When preparing an upload, the display options (black-and-white, no grid) and the has-data flag are written straight into the upload's screen state. That screen state should become a shared, read-only snapshot, so the options must apply to the upload's view without changing the snapshot itself.

Right now next() takes a mutable reference to upload_->screen and sets ColorDisplay, GridVisible and HasData on it in place. upload() then reads that slot to write results and report missing parts. I am making Upload::screen a shared pointer to a const ScopeState, probably so the session can hand out one snapshot without copying. Once that happens, in-place edits are no longer possible, and they would not be wanted anyway: the same object may be shared with other holders.

So next() copies the current state into a local, applies the three settings there, and swaps in a fresh make_shared const object. I prefer this to casting away const, because other holders keep the untouched snapshot. upload() only needs to dereference the pointer. next() still dereferences screen without a null check, so a null pointer in any refresh path would crash. That needs a look. A test should check that the uploaded screen reflects the options while the original snapshot keeps its values.